Printing to a paused printer currently fails. The program reports that the printer "is stopped" and discards the worksheet, even though the print system would hold the job until the printer is resumed. It should hand the worksheet over and tell the user, as information rather than as an error, that the worksheet waits in the named printer's queue until the printer is resumed. When the print service itself is not running, the user should be told that the print service cannot be reached. We also want proof that a worksheet printed in a chosen colour comes out in that colour alone.

Right now a paused queue is handled as just another refusal. The refusing-queue tests run two cases. In the "rejecting" case the message contains "is not accepting print jobs" and cupsaccept puts it right. In the "stopped" case the message contains "is stopped" and cupsenable puts it right. In both, nothing prints until the fix is applied, and then exactly one sheet comes out. Treating a stopped queue this way is more than we need. A stopped queue still accepts jobs and simply holds them. Refusing makes the user resume the printer and then print again, when the scheduler could have kept the job for them. A rejecting queue is different because it will not take the job at all, so that case stays a refusal.

I am moving the stopped case out of the refusal table into its own fixture, built with the "stopped" setup. It pins down several things. The print reports ok. The message names the queue in quotes, "worksheets", and says the worksheet "waits in its queue until the printer is resumed". The scheduler holds exactly one job that is not yet printing. After cupsenable, exactly one sheet gets filed. For the harness I need a helper that counts active jobs in the pending or held state without waiting, because the existing helper waits for the queue to drain. The late-refusal test, where a queue stops accepting between the readiness check and the hand-over, stays as it is.

A print that succeeds but carries a message means the reporting side has to change too. Today the page window shows a message only on failure, with a stop icon. It will now stay silent only when the outcome is ok and the message is empty. Otherwise it shows the message, as information when the outcome is ok and as a stop when it is not. The fake output used by the window tests gets a settable print notice. A main-window test will check that the Print button and the page window's menu both show that notice as information.

The scheduler being down is a separate case that I want covered. The harness gets a way to terminate the daemon and wait for it to exit. The test then prints and expects a failure whose message starts with "The print service cannot be reached." I still need to look at how the printing code currently detects a missing scheduler, so that this case is distinguished from "no default printer", which has its own test.

For colour, each sheet case gets a colour that defaults to black, plus one new case in 0x2080C0 with solutions shown. The worksheet can no longer be const, because the test colours everything on the page before printing. To check the output I render the filed PDF's first page with pdftoppm at 72 dpi. Both text and vector antialiasing are off, because smoothing would blend edge pixels into colours that are neither paper nor ink. The set of pixel colours must then be exactly white plus the chosen colour. This makes poppler-utils a test dependency, so the render's exit status is checked with a clear message. The harness needs the filed PDF paths, not just the parsed pages, so I am splitting the sheet reader into one function that lists the files and one that reads them.

One edge case: a black sheet must also render as only white and black. That makes the existing cases check that no stray grey or colour creeps into figures, lines or solutions.